The shared layout helpers and their unit test have grown beyond plain geometry. The test pulls in the Windows resource identifiers and checks dialog-specific arithmetic: preset box spacing, queue column widths, DPI classes and thumbnail bitmap choice. It sits beside the screen-neutral checks for centring a window on the cursor and over its owner. As the Win32 front end is reorganised to stop relying on process-wide globals, the layout test should cover only the portable geometry and build without any resource header.

The layout test currently exercises two kinds of code. Some tests are pure geometry: a window centred on the cursor must stay inside a Box work area, and CenterOver must centre the about box over its owner even when that puts it off screen, truncating toward zero. The others are dialog-specific. PresetStep and PresetGrowth compute how far preset boxes move. QueueColumnWidths splits the list width into status, number and file columns. DpiClassFor maps a DPI to a class, and ThumbImagesFor maps a size to an IDB_THUMB_* bitmap. The last group is why the test includes resources/resource_ids.h, so a supposedly portable test depends on Windows resource identifiers.

The Win32 side is being restructured. The entry point no longer sets a global instance handle or fills display metrics in place. It reads the screen facts once, returns them from SetUpProcess, and hands them to MainDialog, while resource access goes through a win32 resources helper. With that split, the preset, column and DPI/thumbnail logic probably belongs with the dialog code that consumes the display facts, not in the neutral layout unit. I would rather drop those cases here than keep the resource include and leave the layout module half platform-specific. I still need to confirm where those functions end up, and that whatever tests cover them there keep the same expectations. Those are the truncated 22 and 18 steps, the 32 % and 9 % column shares with the scrollbar width subtracted, and the DPI thresholds at 120, 144 and 192.

What remains here should pin down only geometry. That means clamping the cursor-centred window to the work area and the truncation in CenterOver, including the negative left offset. The include list shrinks to gtest and the layout header, which is how I can check that the file no longer needs anything Windows-specific to compile.